When a result calculation stops on bad input, the user sees a message such as "'xx' är inte ett giltigt heltal" or "Division med noll", but not which field or grid cell caused it. The same problem affects the room summary. The error should also say where its text came from: a field by its control name, or a grid by name, column and row. The window can then mark and focus that place. The messages must stay word for word. Errors that belong to no single user text, such as an overflow, should name no place. A successful run should name nothing.

Today `ConversionError` and `MathError` are plain `std::runtime_error`s that carry a message and, for `MathError`, possibly the offending number, but no place. `ToInteger` and `ToDecimal` take just the text (and, for `ToDecimal`, the number format), so by the time a run ends with an error, nothing records which input it stopped on. `ToInteger(room.DonLw)`, `ToInteger(g.LjudKanalSystem)` and the `ToDecimal` reads of `DonFlode` and `Luftflow` all fail the same way, and the caller cannot tell them apart.

I will give both exceptions a common base that holds a place: a name, a column and a row, with a field being a name without a cell. Conversion overloads will take that place, so the code that reads a text says where the text lives. For the room's texts, these are `DonDataGrid` column 2 or 3 on row 2 and `KorrektionGrid` band+1 on row 1. For the general data, they are the `Luftflow` and `LjudKanalSystem` fields. For the fan bands, the source is `FlaktDataGrid` column b, row 1. One alternative is a try/catch around each whole step that stamps the step's place, but that is too coarse. The power-share step reads two texts, and the summing step reads rows that are partly the user's and partly our own.

Math errors need more care, because `divide(q, v * 1000)` and the logarithm depend on both flows. I will wrap them in a helper that fills in a source only when the exception has none yet. If `v` is non-zero and `q` is zero or negative, the terminal flow is to blame. Otherwise the fan flow is. So a zero fan flow names `Luftflow` and keeps "Division med noll". A negative fan flow also names it. A zero terminal flow names `DonDataGrid` (3,2). In the summing loop only `RowDon` is the user's attenuation; the other rows are text we wrote. Those rows get an empty source. That matters because a failure there, such as the absurd `DonLw` of 99999 overflowing, belongs to no single text and must leave the place unknown. The attenuation's message shows the negated text ('-abc'), and I keep that as it is. The dB(B) correction factor is read in a different step, which still needs a look so it names `KorrektionGrid` (6,2) too.

`CalcOutcome` needs an `errorSource` taken from the caught exception. `SummarizeRoom`'s result needs one as well, both for its own damping grid error and for a passed-through calculation error. The window can later use the name to focus the control.

The test should check each kind of input against its exact place, including the cause choice for zero and negative flows. Where a message is given, it should confirm the message is unchanged. It should also confirm that the overflow case yields an empty source and that a clean run reports no known source.